Some lines spoken during a map can come from a hero the player was free to leave out of the sortie. In chapter two, Mina speaks on the field whether or not she was sortied, so her portrait and words show up for someone who is not on the map. Field scripts should only give lines to people who are certain to be present. Fix the chapter two lines so they come from someone present. Add a check over all four chapters' scripts so that a line from an optional hero cannot slip in again.

The field-script tests already cover a lot. They check that every trigger and command is used, that headers carry their arguments, and that each chapter's map plays through initialise, sortie, won and lost without an error line. They also check that chapter three's gate wins only while open and that every recruit has a price. None of them ask who is speaking. A Serif on the field names a face, and the scripts will play it whatever the sortie was. Chapter two gives Mina a line about the scouts on turn 1 and voices the gate being taken on turn 2. Both play even when Mina stayed home. The cure for that chapter is in the script data: the scouts line goes to Leon, the camera's unit, and the gate news becomes word of the main force rather than someone's spoken line. The replay test comments need the same rewording.

To keep this from coming back, I want a static check over the parsed scripts rather than a playthrough. A playthrough only covers the one sortie it picks. Covering every optional hero being absent would mean a run per combination. A looser rule, such as "any party member may speak", is exactly what let Mina's lines through. So the test builds, per chapter, the set of faces that are sure to be there, and requires every Serif face to be in it.

That set comes from three places. The first is the map's own people as preparation opens. After StartField I call C_TaskLocateUnit::LoadMissionUnits, walk m_UnitList's members, and take each person type's face. This needs the sortie/TaskLocateUnit.h include. The second is heroes the story pins to a sortie point. I scan Main and FieldInitialize sections for kCmdHeroForcedPosition. A kCmdHeroForcedPosReset clears what came before, since only bindings after the last reset hold. The third is people brought on by kCmdCreateUnit. Its member types sit in argument 4, 6, 8 and 10. A member counts only when both the type and the argument just before it are not -1.

Ordering matters for created units. A CreateUnit only vouches for lines after it in the same section, or in a later section of the same event, because sections of one event run in sequence. I key the created set by trigger id plus trigger arguments in a std::map, so I need the <map> include. The created set accumulates in file order, and a line before the CreateUnit fails. Main, Won, Lost and IMTutorial sections are skipped. Won and Lost play after the map as story, and Main and the tutorial are not field events in this sense. A Serif with face 999 is also skipped, because it names no one on the map.

One risk is a vacuous pass. If parsing found no sections or the command ids were wrong, nothing would be checked. So I count the lines tested and expect more than zero per chapter. Each failure message carries the chapter file name, the source line and the face, so a stray line is easy to find. At the end the test also expects no error lines, like its neighbours.

The test should pin down three things: chapter two's old Mina lines fail it, the revised script passes, and chapters zero, one and three pass as they are. Any later optional-hero line in a field event should trip it. I also update the file's header comment so it states this rule alongside the gate and the hero price.